While the rig frequency memory screen is open and the background timer is running, the logging-screen clock can be drawn over the memory screen's box on row 2, where the "FUNCTION KEYS:" heading sits. The clock should stay off that screen until the operator leaves it, and leaving should let the timer carry on normally.

The background tick redraws the date and time on row 2 from column 52; an existing test reads it there as "14-12-2026 13:46:00". The frequency memory screen, entered through station::RIGMEMORIES, draws its own box with "FUNCTION KEYS:" on that same row at column 61. The tick probably only asks whether the logging screen is shown, so it treats the memory screen as the logging screen and paints the clock across the box. The message-box case already keeps the running timer idle. I want the memory screen to hold the clock off in a similar way for as long as it is up. Whatever I change in RIGMEMORIES must be undone on every way out, including Esc, or the clock stays silent on the logging screen afterwards.

The test sets loggingScreenShown to -1 and turns the timer on. It waits 3000 ms inside the memory screen and captures row 2 from column 51. It then presses Esc and turns the timer off. It checks that "FUNCTION KEYS:" starts at column 61 and that no "13:45" time appears in that span. It also checks that tickBusy is back to 0, so no tick is left half-run.